Adding students is narrow and fragile today. Only archives, or .prj paths given on the command line, are accepted. A folder of submissions cannot be imported, and files cannot be dropped on the window. An archive that yields no project is reported once and then forgotten, so the score sheet never shows which submissions were missing or why. A long import, load or report run also cannot be stopped from the command line without leaving work half done. The goal is:

- Imports accept archives, project files and folders.
- Every input that gave no project, with its reason, stays listed in the score sheet.
- Ctrl-C stops cleanly between projects.

Right now `AddArchives` takes a list of paths. It unpacks each archive through `ExtractProjectArchive` into a folder named after it, found by `ArchiveDestination`, and appends the first top-level .prj that `FindProjectFile` returns. A path without "/" is skipped. With `projectFiles`, a path ending in ".prj" is appended as it is. An archive that gives no project is reported only through the optional `noProject` callback, by index. Nothing keeps that result, and `LoadStudentProjects` lists only the students and their load status. A teacher checking the sheet cannot see that a submission was dropped, or whether it was a bad archive, an archive with no project, or a path that wasn't understood.

I want one entry point for inputs, `AddStudentInputs`. It handles three kinds of input:
- an archive (.zip, .rar, .7z), unpacked beside itself;
- a .prj file, added directly;
- a folder, which contributes the archives and .prj files directly inside it.

The per-path rules belong with the import logic itself, so I move the helpers out of this class into app/StudentImport.h. This header keeps what it needs: the outcome records for inputs that gave no project (`m_importFailures`, exposed through `GetImportFailures`) and a map from each imported .prj path to the input it came from. I drop the callback style because a callback only says "this index failed" once. The failures need to persist in the sheet until the next import, and they need to carry a reason.

Both `CreateStudentProjects` and the new private `ListInSheet` add the failure rows after the students. An empty list right after creation and the list after loading then show the same set. `ListInSheet` also passes each student's originating input to the sheet, or an empty string when the map has none, as happens for students that didn't come from an import.

The folders of imported projects are unpacked and then read later by loading. Holding a `CDestinationLock` per folder from import until load stops another grading run from working in the same folder in between. So I keep the locks in `m_importLocks` and add `ReleaseImportLocks` for the caller to call once loading is done. `ImportStudentFiles` then becomes the shared path for command 185 after its dialog and for dropped files:
1. cap the input at 500 paths, with a warning when there are more;
2. add the inputs;
3. rebuild and load the students;
4. release the locks;
5. show "导入完成!" naming each failure and its reason.

For cancellation, the window layer gains `CancelRequested`, which is false by default. The terminal layer sets a flag from SIGINT with SA_RESETHAND, so a second Ctrl-C still kills the process. Loading checks the flag before each record, both in the serial loop and in each worker's loop. Records not yet begun stay at their initial load result, so the header comment should say they stay unloaded. The flag is read from several threads, which is why the terminal uses an atomic. Report generation checks it before each workbook, so every workbook written is whole. Import checks it between inputs.

Tests use the scripted layer's `m_cancelAfter`, which answers no that many times and then yes. They should pin down:
- with serial loading, a cancel after k checks leaves exactly k records loaded and the rest unloaded;
- parallel loading never loads more than it began;
- a failed input appears after the students, with its status, and is gone after the next import;
- students are shown with their originating archive or folder;
- a cancelled report returns false and writes no partial workbook.